Cloud cover from layerAt looks too mushy in its soft patches. Where the soft noise is high, cloudlet droplet amount ramps in over a very wide range of heap, so edges smear out. Cloudlets should read as more defined while still varying between crisp and soft regions.

Today the droplet amount is a smoothstep of heap from 0.03 up to 0.15 + 0.4·soft², where soft is a low-frequency fbm. Since soft² grows quickly near the top of its range, the soft patches reach an upper edge around 0.55 if soft nears 1. That widens the transition so much that cloudlets barely saturate before their margins, which reads as blur. The second factor, 0.55 + 0.45·smoothstep(0.3, 1.2, heap), then scales the amount down further for low heap.

I keep the structure and only tighten the ramp. I lower the base to 0.13 and the soft term to 0.25·soft², so the upper edge stays above 0.03 and smoothstep stays well-defined for any soft. The crisp/soft variation survives but over a narrower band. bulge derives from amount, so it shifts with it, and the crowded mixing is untouched. A test should check that amount stays in [0,1] and is monotonic in heap, and it should compare edge sharpness at high soft against before.